When a small content with a known extension is described at once on the calling thread, only the content comes back. The tag and type that belong with that description are lost. Callers need them too, so the quick path should be as complete as the slow one.

Today describeAtOnce takes the claim, the fd and the name. It returns the content read, described, or null when another way is needed (libmagic, a larger content) or when the content changed while being read. The description it works out is not handed back in any form beyond that pointer. A caller that also needs the tag and the type of that description probably has to derive them again or go without. I'll add two output parameters, tag and type, taken by reference. This matches how decode already returns its result through a reference. A struct would be an alternative, but two strings keep the signature plain. The comment should say that the description is kept and given in tag and type.

On the null paths the outputs should probably stay untouched, or at least not be relied on. Every caller and the definition need updating. A test should check that a one-piece content with a known extension yields a non-null result with the expected tag and type, and that the null cases still return null.